The demo tour test saves screenshots for the documentation, but the "after extraction" picture leaves the checksums and the Redump verdict below the visible part of the log. It also has no picture of the program refusing a wrong disc. The tour should show the end of a finished dump's log, and it should show the box a user sees when a Wii disc is in the console while "Gamecube Game" is chosen.

Today ConnectPickAMethodAndExtract waits until the progress text starts with "Done in" and then saves after-extraction.bmp straight away. The log listbox keeps whatever scroll position it had, so the checksum lines and the Redump line at the bottom are probably out of view. Before the screenshot I want to act like a user who scrolls down. I will send LB_SETTOPINDEX with the index of the last item, taken from LB_GETCOUNT minus one. That is a direct control message, and it does not depend on how the dialog scrolls on its own. Two of the other tests now read the log through LogLines and unwrap it, which suggests that log lines can wrap into several items. Scrolling to the last item still covers that case.

For the wrong disc I reuse the same test. I call TearDown and SetUp to get a fresh program, launch it with "disc=wii;game_id=RKDP01", connect, and start a GameCube extraction to the same image path. Then I wait up to 10 seconds for a message box. The test must assert that a box appears, so a missing "Wrong Disc" box fails loudly instead of saving a meaningless picture. After that I save wrong-disc.bmp, print its path like the others, dismiss the box, exit, and expect exit code 0. The first run's image is already deleted. I still need to check whether the refused run leaves a file behind.